The console app cannot be controlled over OSC today, so a control surface or script on the network has no way to drive the mixer windows. Users want the application to listen for OSC and act on the console of whichever device is open. They want to turn this on and set it up from the settings page, with the choice remembered between runs. A command-line option should also be able to override it for a single launch without overwriting the saved choice. Remote control belongs to the whole application, not to any one device.

Right now `ConsoleApp::initialise` builds the device list and the listener and, if asked, the tray icon. It then opens a `ConsoleWindow` for each device and installs the listener. Nothing listens on the network. The windows are kept in a ring starting at `firstWindow`, counted by `windowCount`, and each holds a device and its content. `shutdown` removes every console, then resets the device list and the listener. OSC needs one server for the whole process. It has to find each window's content by device, and it has to hear when windows come and go.

I'll own an `OscServer` in `ConsoleApp` and start it in `initialise` right after the tray icon. Its settings live in a preferences file of their own, "application", opened with `openConsolePreferences` in `setup.preferencesFolder`. I'm keeping them out of any device's session file because this setting is not per device. Settings are read from those preferences, then the command line overrides them, and then they are applied. The override must hold for this run only. So the server calls back through `onUserChange` only when the user changes something on the settings page, and only then are the settings saved and flushed. Applying the command-line value never writes it back. The app itself implements `OscServer::Devices`. `deviceNames` lists each device's `uniqueName`, and `windowOf` walks the ring by `windowCount`. `windowOf` returns null for a window that `isClosing`, so no OSC message reaches content that is being torn down.

The settings page has to reach the server without a pointer passed down through every window. That is why I register it with `OscServer::setApplication`, so `SettingsPage` can add a remote-control group whenever one exists. The other way would be to route it through `DeviceControlHost`, but that ties an application-wide setting to each device. In `layOut` the group goes last in the right column, and the guitar branch must reset `y` to `rightColumnEnd` first.

Lifetimes come next. `openConsole` tells the server through `windowOpened`, passing the content and the device's unique name, before the window is shown. `removeConsole` calls `windowClosing` after unlinking the window from the ring and before it is destroyed. Both calls check that `oscServer` is not null. In `shutdown` all consoles are removed while the server is still alive, so each one is reported. Only then do I clear the application pointer, reset the server and reset the preferences, and all of that happens before the device list goes. Because the server starts before the first windows open, it sees those too.

Tests should check three things. A command-line override must leave the saved preferences untouched. A change made by the user must be saved. `windowOf` must return null for an unknown name and for a window that is closing. I'd also check that no OSC dispatch reaches a window after `windowClosing`, and that `shutdown` runs cleanly with windows still open.